The chipset LAN personality of the gigabit model lacks two STATUS bits its drivers rely on after a reset. Bit 9 reports that the LAN has finished initialising, and bit 10 reports that the PHY reset was asserted. Software clears each by writing 0, and writing 1 leaves it as it is. Without these bits, drivers that poll for LAN init, or that check a PHY reset happened, cannot be exercised. A device reset written together with the PHY reset should reset the PHY too. A board key, fault_lan_init_never_done, should let tests simulate init never finishing. Other blocks of the same controller, such as the firmware's hold on shared receive addresses and the LANPHYPC power-cycle logic, also need to be able to watch control writes and protect receive-address entries.

Today the STATUS register carries the same fields for every personality, plus the bus bits for PCI. It has no write hook, only the read-side Settle. The CTRL write handler treats a device reset by counting it, calling PowerOnPort, signalling the reset on server parts, notifying the reset listeners and returning early. The PHY reset bit only bumps the phy_resets counter when it rises in an ordinary write. Nothing marks the LAN as initialising, and a device reset written with bit 31 does not count as a PHY reset at all.

For chipset_lan I add the two STATUS fields as read-only. I give the register a write hook that clears a field only when the write covers its mask and the data bit is 0. That fits the "write 0 to clear, a written 1 leaves it" behaviour. I don't think an existing NicAccess kind expresses that, so a hook seems simpler than a new access kind. Bit 10 is set by a small helper at attach, at board power-on, and when CTRL bit 31 rises. In the device-reset branch I also check whether bit 31 went from clear to set in the same write; if so I count a PHY reset and set bit 10 before returning.

Bit 9 follows the same deferred pattern as auto-read and flash-update. The port gets an init_pending flag and an init_ns deadline set to Now() plus kLanInitNs, which is 1000000 ns. Settle sets the bit once the deadline passes, unless the new fault is on. Putting the start call inside PowerOnPort covers power-on and device reset at once. The release of the PHY reset (bit 31 set before, not written now) starts it again. The start is a no-op for other personalities, so their timing is unchanged.

The other blocks, meaning the firmware's receive-address hold and the LANPHYPC logic, live elsewhere but need the MAC. I could fold them into ResetListeners, but that only carries a function number. So I add a separate per-controller map keyed by machine and number. It holds a list of control-written listeners, which get the function, the value before and the value after, plus one address-locked predicate. The control listeners run after the PHY-reset handling and never for device resets, since that branch returns early. For the RA table I attach a write hook that restores w.before when the predicate claims the offset. Both the low and high words go through the same table, so the predicate sees either. The destructor must erase this map's entry just as it does for the reset listeners, or a later machine at the same address could reach a dead block.

The header documentation needs the new bits, the fault and the two registration functions. The fault also has to be read in Make and declared in the registration list with its help text. The PHY side gains extension hooks for the management bus and link modes, but that is separate work.

Tests should pin down several things. At power-on bit 10 is set and bit 9 is clear, and bit 9 appears once kLanInitNs has passed. Writing 1 keeps both bits; writing 0 clears them. A device reset with bit 31 increments the PHY-reset counter and sets bit 10 again, while a device reset alone re-runs init without touching bit 10. Releasing bit 31 restarts init. fault_lan_init_never_done keeps bit 9 clear forever. A locked receive-address write leaves the old value, and the control listener sees before and after but not device resets.